The atomic file header offers two piecewise-writing replace entry points. One of them, the non-document variant, probably has no remaining callers and is only kept alive by its own definition. Drop the unused one so that the API shows one clear way to stream-write a file. Keep the document-save behaviour, including its in-place fallback, fully described.

Right now atomic_file declares three functions: Replace for a whole byte array, ReplaceWith for a write callback, and ReplaceDocument, which is the callback form plus a fallback. When the folder can't take the temporary file but the file itself is writable, ReplaceDocument writes the file in place. In the source, ReplaceWith and ReplaceDocument both just forward to the internal replace, with false and true respectively. ReplaceDocument's comment leans on ReplaceWith ("As ReplaceWith for a document…"), so removing ReplaceWith means rewriting that comment to stand on its own. It has to say that the bytes arrive in pieces so no whole copy of a large file is held, and that write returns false when a piece fails. Replace stays as it is.

I'm removing the function rather than keeping it as a thin wrapper, because a second callback entry point invites callers to pick the one without the fallback for user documents. Before deleting it, I'll grep the project for ReplaceWith; any caller has to move to ReplaceDocument or Replace first. The build failing on a leftover use is the real check. Existing tests for Replace and ReplaceDocument, including the read-only-folder fallback, should still pass unchanged.